The beam and slab selection tests each repeat the same dozen lines checking what the prompt asked. Those lines cover the question text, title and proposed default, then either the bad-input error message or nothing further. The repetition makes the two tests drift-prone and hard to read. I want the check written once and shared, so each test states only what differs.

Today the parameterised beam test, WholeNumberWithinTheBeamLines, checks the prompt itself after confirming SelectBeam returns the expected choice. It asserts at least one ask and compares the first ask's text, title and defaultText. When GetParam().message is set it requires exactly two asks, with the second being the Thai error text, the title "เกิดข้อผิดพลาด" and MsgIcon::Critical; otherwise it requires exactly one. The slab test holds the same block, differing only in its question text and title. The only real variation is those two strings, the proposed default and the message flag, so I'll move the block into an inline helper in the shared test support header that already provides RowTexts.

That header then needs gtest and the ScriptedPrompt header. ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is fine because the asserts are the last thing each test does. The error-message text stays fixed inside the helper because both windows share it. Behaviour under test does not change, so the existing parameter sets keep pinning it down: both the message and no-message cases, and the default "3".